In the test file for the ExtServer request handling, the shared fixture holding two sample granule entries has a name, kTwo, that does not say what it holds. Someone reading a test such as FillRecord(u'1', kTwo) cannot tell what "two" refers to without scrolling back to the definition. The constant should get a descriptive name that says it is a pair of granules, and every test that uses it should follow. Test behaviour must not change at all. This is a readability cleanup so that the tests read clearly at the call site.

The file defines one vector of Gra values near the top: two entries, one with mode u'E' on TAB1/KEY1 and one with u'X' on TAB2/KEY2. Five tests hand it to FillRecord with different record codes ('1', '2', 'K'): the waiting-request test, the no-wait test, the enveloped failure and success tests, and the refused-forms test. The name kTwo only gives the count. At each call site it reads like a magic number, and a reader has to look up the definition to learn that these are granules.

I want to rename it to kTwoGranules. That keeps the count, which matters because comments such as the "1360 + statistics" note on the enveloped-failure test depend on the record size these entries produce. It also names the kind of thing being counted. I considered inlining the initializer into each test. That would repeat the same literal five times and hide that all the tests share one input, so a single named constant is still the right shape. A longer name describing the modes or tables would bind the name to data that may change later, so I am not doing that either.

The rename is purely lexical. The type, the contents and the definition's place in the file stay as they are. Every reference has to change in the same edit or the file stops compiling, so I will go through all uses of kTwo in this file. Other test files probably do not use this name, since it is a file-scope constant here. It is still worth a quick search to make sure nothing else declares or refers to a kTwo that could be confused with it. The trailing comment on the 'K' test should stay where it is, and only the identifier before it changes.

No new test is needed. The existing tests already pin down the behaviour, including the expected response sizes such as rsp_ being 20 + 832 in the enveloped success case. They should pass unchanged after the rename, and that is the check that the change stays purely cosmetic.